The config file tests have grown into many one-off test functions that each build a window, poke at a few widgets and assert by hand, with their own helpers for reading files and comparing the page. The same behaviours (round trip, the link's version and interface, UTF-8, files missing our keys, the default file) are spread over near-duplicate code, and some cases check less than their neighbours do. I want the suite reorganised into a few table-driven tests where every row makes the same full set of checks, so gaps show and new cases are a single row.

Today the page of the window is compared through a string built by an overloaded pageState that takes a list of flags, a list of texts and a country index, with one overload reading the widgets and another reading a ConfigPage. Alongside it sit fullPage() as a builder function and bytesOf() as a file reader. The tests themselves are split: one round trip with two rows, a separate test for the firmware version, interface and numeric output start, another for text outside ASCII plus INI escapes, a data test for files without our keys, then single tests for both remove boxes, hand-written commas and the default file, and a data test for the cancelled dialogs. The remove-box and comma tests assert only the fields they care about.

I want one way to describe a page. I replace the widget-reading overload with pageOf, which fills a ConfigPage from the widgets, so pageState only ever takes a ConfigPage and builds the six flags, five texts and country joined by '|'. The leading two members of the aggregate I set to empty and false; what they mean exactly is unclear from this file, but they are not part of the page state and pageState ignores them. fullPage becomes a const object built the same way. With that, every comparison reads as pageState(pageOf(w)) against pageState(expected), and a failure prints the whole page.

The round trip gains columns for serial, version, lines the file must contain, and the page expected back. That absorbs the version/interface test and the UTF-8 test: a USB row expecting an empty Ver and Interface=0, a serial row with QKR1.20 and Interface=1, and a row with a non-numeric output start and accented text expecting OutputStart=0 and the UTF-8 bytes for é, reading back with "0" as start. The target starts with the opposite interface, so checking interfaceSetting equals serial after import proves it actually moved. I read the file bytes once inline and drop bytesOf.

Files without our keys, the both-remove file, the commas file and the escaped file all become rows of one fill test with an expected page. Every row now checks that the interface drops to 0, that no message box appears, and that RemoveDataEdit, disabled beforehand, stays disabled because check states are set rather than clicked. That is stricter than before for the foreign files and the comma file. The escaped file is written inside the data function; the QFile closes when it goes out of scope, so its contents are on disk before the test row runs.

The cancel test and the default-file test merge into one test of each config button, with a column for the default file contents and the expected page. I remove Default.cfg first so rows do not depend on order, and write it only when the column is non-empty, inside its own scope so it is closed. The loaded file says Interface=0 while the window starts at 1, so keeping 1 shows the default file never touches the interface, as the old test, starting at 0 against a file saying 1, also showed. Every row also checks PreAmbleEdit stays disabled and the directory listing is unchanged; the listing is taken after the file is written.

Dialog calls differ by button: export and import open one file dialog, the default button none, so I compare the count against that. The includes shrink to QtTest, QTemporaryDir and QtWidgets. Beyond that, the tests should still pin the exact message titles, texts, icons, Ok-only buttons and the absence of a parent.